The CPU-time measurement for the program under test undercounts: it only adds up threads that are still alive when sampled, so work done by threads that have already exited disappears and the figure can even drop between samples. I want the reported processor time to include every thread's usage, ended ones included, so measurements are reliable.

Right now CpuMs walks /proc/<pid>/task with std::filesystem::directory_iterator, reads the first field of each task's schedstat (run time in nanoseconds) and sums them. That only sees tasks present at the moment of the walk, so any thread that has finished is lost, and a task can also vanish mid-iteration, which makes the iterator or the read fail. Summing per-task files also races with thread creation. The kernel already keeps a per-process CPU clock that includes exited threads, so I'll ask for it via clock_getcpuclockid on the pid and read it with clock_gettime, converting tv_sec and tv_nsec to milliseconds as a double.

If either call fails, for example because the process is gone, I return -1 rather than throwing. Callers probably need a look to make sure a negative value is treated as "unavailable" rather than used as a time. The filesystem include goes away and time.h comes in; fstream stays, probably still used by ResidentKb. A test should check that CPU time stays the same or rises after a worker thread exits, and that an invalid pid yields -1.